When a dialog is fitted to its contents by setting its outer height, the inner area is always computed as if the frame took 510 twips, which is right only for windows with a caption bar. Dialogs whose frame differs get the wrong inner height. The frame allowance should be settable per window.

Today the dialog class has a public static constant RahmenTwips of 510. SetzeHöhe stores the requested outer height and fixes the widget height to Px(twips - RahmenTwips), with a floor of 1 pixel. Because the constant is class-wide, every dialog loses the same 510 twips, whatever its frame looks like. A per-class override does not fit, since the constant is static and SetzeHöhe is not virtual. I turn the allowance into a member, rahmenTwips_, defaulting to 510 so that captioned windows behave as before, and I add a setter, SetzeRahmen, that a window with a different frame calls.

SetzeHöhe then subtracts the member instead of the constant. Any remaining uses of RahmenTwips elsewhere still need a look, because the constant goes away. The frame should be set before the first SetzeHöhe call, since the setter does not recompute an existing height. A test should pin down three things: with the default frame, the inner height is Px(twips - 510); with a custom frame, that frame is subtracted instead; and when the requested height is at or below the frame, the height clamps to 1.